A skin file whose style sheet passes our own check can still be one Qt cannot read. Qt then silently drops it, so the skin "loads" but nothing changes and nobody is told. Loading such a skin should fail with the usual "cannot be used" message, so users learn their skin is broken.

Today SkinFramework::load runs the text through checkedSkinSheet, using the sizer for pictures, and keeps the result as styleSheet_. Our checker is more lenient than Qt's parser, so sheets like ") QPushButton { color: red; }" or "QPushButton[ { color: red; }" get through. Qt then throws the whole sheet away without a word. I cannot make our checker mirror Qt's grammar exactly. So I will ask the toolkit itself. I'll hand SkinFramework an optional verdict callable beside the applier and sizer. It stays optional, so the framework stays toolkit-free and tests without Qt behave as before.

In load, after our check passes, I call the verdict. If it rejects the sheet, I clear styleSheet_ and throw a RuntimeError. That reuses the existing wrapping into "The skin file … cannot be used". The Qt-backed verdict goes in its own header. runQuiz and the bad-input test rig both have to pass it. Tests should pin both sample sheets above and expect the same report code, 100, as other unusable skins, with play going on afterwards.